Today the FAT layout calculation can only be cancelled through the stop source stored on the recovery run, `run.scanStop`. Every scan phase is wired to that one shared flag, so a caller cannot give a single phase its own cancellation, for example to let a user stop just the cluster-size search, or to drive it from a jthread. The layout calculation, like the NTFS raw scan, MFT walk, advance FAT search and lost-directory scan, should stop when a stop token supplied by the caller asks it to, and should otherwise behave the same as now.

Right now `LayoutCalculation::Scan` gets its token from `run_.scanStop.get_token()` at the start of the loop. It checks `stop_requested()` before each chunk of `kScanChunkSectors` sectors and returns false when asked. `CalculateVolumeParams` builds the calculation from the run, the disk, the reporter and the FAT16 flag, so the shared stop source on `RecoveryRun` is the only way to cancel it. The other scanners read `run.scanStop` directly as well. That ties every phase to one shared flag on the run and makes it awkward to cancel them one at a time or to test them.

I'll have `CalculateVolumeParams` take a `std::stop_token` by value and pass it to the `LayoutCalculation` constructor, which moves it into a `stop_` member. `Scan` then checks that member instead of the run's source. I'm choosing a token parameter over something like a pointer to a stop source on the run because a token is the standard read-only handle, it is cheap to copy, and it works with `std::jthread`. The same signature change goes into the header declaration and into the NTFS raw scan, the MFT walk, `AdvanceFatSearch` and `ScanLostDirectories`, so the phases stay consistent. Every caller then has to pass a token. Most likely that is `run.scanStop.get_token()`, so the current behaviour holds, and each call site still needs a look. The header comments still mention run.scanStop and should probably be updated.

A default-constructed token never reports a stop, so the scan then runs to completion. Tests should check three cases: a stop requested before the scan makes `CalculateVolumeParams` return 0; a scan with no stop requested still finds the parameters; and requesting a stop on `run.scanStop` alone no longer affects a scan that was handed an unrelated token.